The sound decoder fuzz targets each hand-build a platform service set just to put the standard codec in place before decoding. Global service-set installation with an implicit SDL default set is going away. The fuzzers should run the decoder on raw input with no platform setup of their own.

Today this fuzz entry point calls a one-shot Setup() guarded by a static flag. It fills a platform::ServiceSet with only the codec set to StandardCodec() and passes it to platform::InstallServices. The MP3 header fuzzer does the same inline. That API rests on Services(), which lazily builds the default set from MakeDefaultServices() and WrapDefaultServices(). Services are being moved to per-interface installation, with the host set made explicitly. So InstallServices, Services() and the implicit default set no longer exist, and these calls would not compile. I could port each fuzzer to install the codec through the new per-interface call. Instead I drop the setup and the platform/codec.h and platform/services.h includes, keeping the fuzzer a plain call into the decoder.

The risk is the decoder path reaching for a codec that is now never installed. I need to check whether SoundDecoder or the stream code used here asks for Service<Codec>(). If it does, the fuzzer must install one again. A quick fuzz run over the existing corpus should show no missing-service failure.